The Setup menu's configuration, options and pathnames commands do nothing from the main window today. They never reach the main frame, so users cannot open global setup or edit pathnames there. These commands should open the matching setup dialogs.

The applicationHandles function returns true only for IDs in a fixed array. That array has the help, save-config, download, diagnostic, print and web-link commands, but not cm::SETUPCONFIG, cm::SETUPOPTIONS or cm::SETUPPATHNAMES. Command routing probably asks this function before sending a command to QVMAIN::frameCommand. So even with cases added to frameCommand, the setup commands would never get there. The fix is to put those three IDs into the array, next to the new frameCommand cases. In frameCommand, SETUPCONFIG and SETUPOPTIONS both go to CmGlobalSetup, and SETUPPATHNAMES goes to CmSetupPathnames.

I keep the array approach rather than adding a range check, because the array is explicit and the new IDs may not be next to each other. I still need to check that no child window also handles these IDs, since one of them could take the command first. A test should show that applicationHandles returns true for all three IDs and still returns false for an ID that is not in the list.